The check that a guest path stays inside its mapped host folder follows symbolic links only as far as the path exists on disk. A link whose target does not exist yet, or a link reached after a missing component and a "..", is treated as an ordinary name, so such a path passes as inside the folder even though creating or opening it would land outside. The check should follow every link in the path the way the kernel would, whether or not the final target exists. A chain of links that loops or runs too long should count as not inside.

Today `StaysInside` runs both the folder and the path through `fs::weakly_canonical` and then compares them component by component. `weakly_canonical` canonicalises only the longest prefix that exists. Everything after it is appended and normalised lexically. So a dangling link such as folder/out → /elsewhere/new is not resolved, because canonicalisation of that prefix fails and "out" is kept as a plain name. Likewise "folder/missing/../link" collapses lexically to "folder/link" and the link is never read. In both cases the comparison wrongly reports "inside".

I want one resolver that walks the absolute path one component at a time, using `symlink_status` and `read_symlink` so that a link's target does not need to exist. A relative target's components are pushed to the front of a pending deque and resolved against the link's directory. An absolute target first resets the accumulated path to its root. ".." takes the parent of what has already been resolved, not a lexical parent, which matches kernel semantics. At the root, `parent_path` leaves "/" unchanged. A missing component is just appended, and its error code can be ignored because `is_symlink` is false. I cap traversal at 40 links, matching the kernel's ELOOP limit, and return nullopt beyond that or if a link cannot be read. `StaysInside` then treats nullopt from either side as outside. I define `FollowLinks` outside the anonymous namespace and call it from `StaysInside` above its definition, so the header needs a declaration. That also lets tests call it directly.

Tests should cover a dangling link that points outside, a missing component followed by ".." and a link, relative and absolute link targets, a link to a link, a self-loop returning nullopt, and ".." at the root. A folder path with a trailing separator should still compare correctly.